Saving a tilemap, a tileset or the editor settings can write to a different place than the file was loaded from. A copy can then end up in the working directory and hide the project's own file, so later loads may read a stale version. When a save fails, the message is just "Could not save map!" or "Could not save Tileset!". It does not say which map, which path, or whether the old file survived. Saves should go back to the file they were read from. Failures should name the map or tileset and the target path, and state that the previous file is kept. We also want a way to write a map's text to a given file, so saving can be tested under write failures.

Today `TILEMAPS_save` builds "tilemaps/<name>.txt" and resolves it with `MAIN_get_project_filename(path, true)`. `TILESETS_save` and `TILEMAPS_save_editor_settings` do the same. The `for_writing` mode probably chooses a writable location, not the file the project actually reads. That would explain the shadowing copy. I'll add `MAIN_get_project_filename_for_update`. It resolves the path the way a read does (`for_writing` false), so a save overwrites the file that gets loaded. It also creates the folders, for the case where the file does not exist yet. All three save paths switch to it. I prefer this to changing what `for_writing` means, because other callers may depend on that mode.

For maps, I'm pulling the write itself out into `TILEMAPS_save_text_to(index, file_name)`. It opens through `FILE_open_for_replace`, writes with `write_map_text`, and commits with `FILE_commit_replace`. It takes the file name as given, so a test can point it at any path. It returns false for a bad index or a null or empty name. Both failure points (open and commit) report the map name and `FILE_native_path` of the target, and say the previous file is kept. That is true because the replace goes through a temporary file. `TILEMAPS_save` keeps its own separate message for a name that is not a plain file name, since nothing is attempted in that case. `TILESETS_save` gets the same kind of message. When the resolved name is empty it falls back to the relative path.

The `TILEMAPS_edit` and `TILESETS_edit` stubs only return false. I'm removing them along with their header declarations, but I still need to check that nothing calls them. A test should set `KESTRAN_FAULT_FAIL_WRITE` to match the target and confirm that the save fails and the old contents stay. It should also use `KESTRAN_FAULT_KILL_BEFORE_RENAME` to show that a crash between the write and the rename leaves the original file intact. Finally, it should check that saving a map loaded from the project folder rewrites that file and leaves no copy in the working directory.